The take-off window has no mini locator beside the underlay chooser. Once a user zooms into a large underlay drawing, nothing shows where they are on the whole sheet or which rooms have already been drawn on it. We want a small overview box that shows the whole underlay image, outlines the rooms already taken off on it in green, shows the highlighted room in red, and reports pointer movement and clicks to the window.

This file now has the plan box and the elevation box as painted widgets, but nothing that draws the underlay as a thumbnail. The dialog is getting a PaintBox3 member, together with the ﾐﾆﾛｹ check boxes, a label for the room under the pointer, and PaintBox3MouseMove and PaintBox3MouseUp handlers. So I need a widget class that those members can point at. I will keep it thin, like CfPlanBox. It holds references to the data, the editor and the plan box. It takes the image from plan_.UnderlayImage() rather than loading its own copy, so the thumbnail always matches the image the plan is using. It sets the object name "PaintBox3" and turns on mouse tracking so that moves arrive without a button held.

When painting, it fills the box white and stops there when e_.UnderlayShown is off. Otherwise it stretches the image to the widget's rect. A null image skips the draw, but the room outlines are still painted. The mapping from image to box comes from LocatorViewOf(width, height, image width, the view's UnderlayBaseScale). Room selection and the highlight come from LocatorRooms and LocatorHighlight for e_.Page1. The actual drawing goes to the new PaintLocatorRooms, which guards out-of-range indices and draws a highlight of -1 as nothing. Mouse events pass their integer position to the OnMouseMove and OnMouseUp callbacks, and only when those are set. A test should check that rooms on the current underlay map onto the thumbnail at the locator transform, and that a hidden underlay leaves the box blank white.